When a user loads their own picture with transparency (BMP, PNG, WebP or GIF), the loader lays it over white and the transparency is gone. Anything that later wants to keep those clear areas clear, such as buttons written with rounded, alpha-carrying corners, has nothing to work with. The loader should still give the picture over white exactly as today, and should also keep how opaque each pixel was, for every format that can hold transparency. A picture that is fully opaque should report that it has no transparency at all.

Today the loader turns every picture into a Format_RGB32 image laid over white. The existing bitmap test pins this: a translucent red pixel comes back as qRgb(255, 127, 127). Nothing else comes out of the load, so the alpha is lost at that point. Later stages such as the renderer or the PNG writer, which probably needs to learn to write colour type 6, can never recover it.

I could switch the loaded image to ARGB32, but every caller that reads the image expects the white-backed RGB32 result. That change would ripple through the renderer and break the property that pictures over white look as they did before. Instead I keep the image unchanged and add a separate one-byte-per-pixel Format_Grayscale8 coverage image alongside it. The coverage is left null when the picture is opaque, so callers can cheaply tell the two cases apart. The bitmap path has to fill it too: the translucent BMP pixel should read 0x80. Where the coverage gets used downstream still needs a look.

For the edge cases, GIF transparency is all or nothing. Picture data written with a transparent key only survives as a hard cut, so for GIF I expect 0 below an alpha of 128 and 255 otherwise. PNG and WebP should carry alpha through exactly. Fully transparent pixels must still come out white in the image, since that is what laying over white means.

The test writes one 30 by 10 ARGB32 picture through each writer: PngCodec::writePng, WebPCodec::write, and GifCodec::writeTransparent with black as the key. Each picture comes in an alpha and an opaque variant. The alpha values are built as 9 * x, which wraps past 255 in qRgba, so I compare against qAlpha read back from the bitmap rather than the formula. The test checks a few things. The loaded image is still RGB32. The coverage is null exactly when the picture is opaque. Every column of row 5 matches the expected alpha, thresholded for GIF. Zero-alpha pixels are white.